The fuzz harness exercises only report expressions, snapshots, text routines, INI files and base64. It does not reach the readers for files that come from outside: Excel workbooks (.xlsx and .xls), result line files, and scanned answer-sheet line files. A hostile or corrupted file of these kinds can ask for a huge range, inflate memory, or let cut-short or NUL-holding lines go to the database, and nothing fuzzes for this. I want fuzz targets for these readers. Each should check that a file either gets the reader's own refusal or yields data that keeps to the documented limits.

The harness holds a table of named targets, and each target takes raw bytes and feeds them to one parser. A target counts anything other than the parser's expected refusal as a fault, and it uses check() to assert invariants on the result. Nothing in the table reaches the workbook reader, the result-line reader or the answer-line reader. These readers take files users bring in from elsewhere, and they are being hardened now. There are new caps on workbook ranges, dates outside 1900–9999 are refused, and cell names past the sheet's limits are rejected. So I am adding four targets: xlsx, xls, resultlines and answerlines.

Both workbook targets share one helper, workbookRead. It calls readWorkbookBytes and returns quietly on TarveloError, because that is the reader's refusal. Any other exception escapes and counts as a fault. If the read succeeds, I check what the reader promises. The range holds at most 1,000,000 cells, counting rows times columnCount() in qint64 so the product cannot overflow. firstRow is below 1048576 and firstCol is below 16384, and neither is negative. Every row is exactly as wide as the range.

For the inputs, raw bytes alone would be a poor fuzz target. A mutated .xlsx mostly fails the zip checksums, and a mutated .xls mostly fails the compound-file structure, so the sheet parser would rarely run. I therefore let a real file through only when it starts with the format's magic: "PK" for xlsx, and the D0 CF 11 E0 header for xls. Any other input is treated as the sheet's payload and wrapped into a valid container by the test helpers in workbookfiles. For xlsx the bytes become the sheet XML, through xlsxAroundSheet. For xls they become BIFF8 records, wrapped by biffWorkbook and then compoundFile. This lets the fuzzer mutate the part that actually gets parsed. The hostile-file tests use the same helpers, so both sets of tests build files the same way.

The result-line target accepts LineFileError as a refusal. It then checks that the number of lines is at most kLineFileMaxLines + 1. The extra one is probably for a trailing or header line, and I should confirm that against ResultLines. It also checks that no line holds CR, LF or NUL. The answer-line target reads through LineFile and then runs scanLineFault on each line, with a 1-based line number and a width of 115. If the line passes, it must be free of NUL and either blank or at least 115 characters, so that a cut-short answer line cannot reach the database. If the line fails, the message must start with "Baris N ", so the user is told which line was refused. Every line must also be free of LF whatever the verdict.

The target file needs includes for linefile, resultlines, scanlines, workbook and the fuzz workbookfiles header. The fuzz build has to link the workbook reader and zlib-backed helpers, and that still needs checking. Useful seeds are each harness's normal valid inputs plus the hostile cases from the tests: far cells, XFE1, sheets spanning the whole range, and NaN or huge date serials. With these targets, any overflow or exception other than the refusal shows up as a crash.